Examining an item in the inventory screen shows the wrong ammunition and charge lines. The ammo line only ever names what sits in one of the item's magazines, so a bow that shoots arrows from the pack shows nothing. A weapon's charges come from the item's stack quantity instead of what its current ability can fire, and an ammunition clip's count is the item count rather than the charges in the whole stack. Separately, dropping an item should forget the shown item while its examined lines stay until the next examine.

Right now Examine clears m_ammoText and walks item.GetMagazines(), taking the first magazine's GetAmmoName(). That has two faults. It never sees the round a weapon draws from the backpack, so the bow's line stays empty. It also ignores which ability is current. The charges line uses item.GetQuantity()/GetMaxQuantity() for weapons and item.GetCount() for ammunition, so a stack of ten clips reads as a count and not as the rounds it holds. The ability already knows all of this, so I'll resolve it once with ItemAbility::Of(item.GetAbility()). It replaces the later dynamic_cast and gives one pointer for both lines. The ammo line becomes ability->GetMagazineName(), which should cover both a loaded magazine's round and the ammunition found in the pack. That needs a look in ItemAbility to confirm it returns the shown name, such as "Bullets". Charges become GetCharges()/GetMaxCharges() for weapons with non-zero rounds per use, and GetCharges() for ammunition. Both branches guard against a null ability. The ItemMagazine include is no longer needed.

In DropItem I'm replacing ForgetShownUnlessCarried() with a plain reset of m_shown. A move or drop should forget the pointer, since the item may now be in another list or gone, but the description and ammo lines should stay on screen until the next examine.

To test this I'll expose GetAmmoText and GetChargesText on the display. The test should check that ten bullet clips read "100", that a pistol loaded with one clip reads "Bullets" and "10/10", and that a bow with arrows in the pack reads "arrows". It should also check that dragging a shown shield into its slot leaves GetShownItem() null.